When the candidate list mixes variable-speed compressors and inverter-driven ones, every candidate is set to a single speed. If any inverter model is present, all of them get the inverter speed, so a variable-speed scroll is rated at the inverter's 1500 rpm. Going the other way, an inverter model can end up at a scroll's 3000 rpm. Both cases rate models outside their envelopes and give wrong statuses and capacities. Each model should run at the speed setting of its own kind, both when chosen by hand and when chosen automatically. Fixed-speed models should keep no speed setting at all.

Today the driver sets speeds through setCandidateSpeeds, which puts one rpm on every candidate. In rebuildCandidates under automatic choice, speeds are solved first. Then, if hasInverterSpeed_ is set, the inverter rpm overwrites every candidate, including the variable-speed ones whose speeds were just solved. In the manual branch, inverterRpm wins over rpm whenever both kinds exist. chooseByHand passes conditions_.rpm to everyone. changeSpeed passes the value just entered to everyone, whichever kind it was meant for. The cause is a single speed value applied without regard to what each model is.

I'll replace setCandidateSpeeds with applySpeedSettings. It looks at each model: IsVariableSpeed models get conditions_.rpm, IsInverterDriven ones get conditions_.inverterRpm, and fixed-speed models are left untouched. I check variable speed first, so a model that reports both is treated as variable speed. The manual rebuild branch, chooseByHand and changeSpeed all call it. changeSpeed still writes the entered speed into inverterRpm or rpm as before, so it no longer pushes that raw value onto every model. In the automatic rebuild branch I can't call applySpeedSettings, because that would reset the solved variable speeds to the manual setting. There I only set the inverter-driven models that are not variable speed to inverterRpm.

The header comment for changeSpeed should say that it sets the variable-speed models' speed, or the inverter speed when no variable-speed model is present. The declaration also needs renaming. The test fixture needs an inverter model next to KV-10. The test should show the following: by hand, KV-10 runs at 3000 and the inverter at 1500, both valid. Changing the speed moves only the variable-speed model. Under automatic choice the inverter stays at 1500 and valid. A rebuild under automatic choice solves the variable speed again and keeps the inverter setting.